Filters, their previews, and the one-shot filter commands take the window's selection as a plain selection area that is read at every execution. The document window actually keeps its selection as a full selection object, mask and all. Because of that split, callers must keep a separate area in sync by hand, and tests build selections by setting rectangles directly. The filter code should accept the window's own selection, read its current area each time, and still treat a null selection as "nothing selected".

Today FilterAction holds a const SelectionArea pointer, selectionArea_. In execute(), applyTo() and reapply() it copies the pointed-to area, or an empty SelectionArea when the pointer is null, and passes that to canTakeFilter and the mask building. HistoryAction's selection slot is given nullptr. FilterPreview and FilterTarget carry the same kind of raw area pointer, and selectionOf in the command code dereferences it.

I will have FilterAction accept a Selection* and hand it to the HistoryAction base, so the action stores it the way other history actions do, instead of keeping a parallel member. A private selectionArea() helper returns selection_->area(), or an empty area for null. That keeps the "read at every execution" behaviour, so a selection changed between undo and redo is still seen, and it collapses the three copies of the ternary into one helper. FilterPreview, FilterTarget and selectionOf all switch to Selection*, and the headers include document/selection.h. Other callers that still pass a SelectionArea pointer need a look.

Tests have to hold a real Selection and reset its canvas to the document size. They should build coverage through loadMask, or place shapes through setShape. The "selection off the layer" case can no longer set a rectangle outside the canvas. It becomes a small layer in one corner with a selection in the opposite corner, and it should still make canTakeFilter fail and every command return 0. Each case should deselect before tearing down, so state does not leak between cases. The masked-filter tests should show that a loaded coverage is honoured exactly as the old area was.